A station runs unattended for days. If someone deletes or renames the data log while the program is running, every reading after that is lost: the program reports rows as stored, but they go into a file that is no longer at its path. Instead, later readings should land in a data log at the expected path, and rows already written should stay in the file they went to. The operator and the error log should say what happened, and each logging window's row count should be correct again. Separately, an export that fails part-way should neither leave a partial file nor damage the earlier export of the same name, and it should report why it failed.

Today the store opens `GS_strLOGFile` once, in the constructor, and keeps the engine handle for the life of the program. If the open fails, `m_errInfo` is set and the constructor returns. Nothing afterwards checks whether the path still names the file that is open. On a system where an open file survives unlinking, writes keep succeeding into an inode nobody can reach, so every row is reported as stored and none can be found. A file renamed away is less bad but still untidy: rows sitting in its write-ahead log belong to it, and the log files beside the old path could be picked up later by whatever appears there.

The fix is to record the device and inode at open time and compare them with one `stat` of the path before each write. That means `FUpdateLog`, the first row of a tick, and a new public check that callers use before numbering rows. A `stat` per write is cheap next to a synced commit. I prefer it to watching the folder for events, which would be asynchronous and could miss a change. I also prefer it to reopening the file on every tick, which would throw away prepared statements for nothing. Waiting for a write to fail is no use, because writes to an unlinked file do not fail.

When the identity differs, I first checkpoint the WAL with truncate into the old handle, so a renamed file holds every row it was said to hold. Then I drop the statements and the cached value-column mapping, close the connection, and remove the `-wal` and `-shm` files beside the path so a new file does not adopt them. Next I make a data log the way set-up does if nothing is there, and open it through a shared open routine. On that open's failure the routine closes the connection again. The change goes to the error log naming the file, a counter is bumped, and a notice is kept for the operator. Logging windows compare the counter and recount their rows, since the old counts went with the old file. If no file can be made or opened, writes fail with 15000 and the check repeats on every write. A store that failed to open at start must stay closed as before, so I need a flag that separates "lost since" from "never opened". Because I record the identity even when the open fails, an unopenable file is not retried until it changes.

Clear, export and chamber delete let events run while they hold statements on the connection, so other windows' rows can arrive in the middle. Swapping the file under those operations would break them. A small RAII counter marks the connection as held. While it is held, a replaced file is left for the first write afterwards, and rows written in the meantime fail with 15000 rather than being claimed as stored in the wrong file. The public check commits any pending tick before looking, so queued rows are not stranded.

Export currently overwrites the target name in place. A full disk therefore leaves half a file where the previous export of that day used to be. I will write to a temporary file in the same folder, carry over the old file's permissions, `fsync` it, and `rename` it into place. The destructor removes the temporary file on any failure. `FGetExportData` gains an optional `DbFailure` output that reports either the engine's failure or the system error. `clsCLogData` needs to forward that output along with the new check, counter and notice, and the logging windows still need a look to use them.

Tests should cover several cases. Deleting the file mid-run must create a new file at the path that receives the next rows, with the counter incremented once. Renaming the file away must leave the renamed file holding every committed row. When the folder is unwritable, writes must fail with 15000 and then recover once it is writable again. A clear that is running during a delete must not switch files until it finishes. A failed export must leave the earlier file byte-identical and no temporary file behind.